WinProcesses::ErrorText tells FormatMessageA that its buffer holds 255 characters, but the buffer is 256 bytes. So one byte of room is lost, and the limit is a literal that can drift from the array's real size. The size handed over should match the buffer exactly.

ErrorText declares a zero-initialised char array of 256 and calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, passing 255 as the size. It then builds a std::string from the returned length. Without FORMAT_MESSAGE_ALLOCATE_BUFFER, that size argument counts TCHARs and includes the terminating null. Passing 255 therefore leaves the last byte unused and caps messages at 254 characters instead of 255. The literal also has no tie to the array, so someone resizing one could miss the other.

I'll pass sizeof text. For a char array that equals the element count, and it follows the array if it ever changes. I'll add a short comment saying the count includes the null, so nobody "fixes" it back to 255. The return value excludes the null, so std::string(text, length) stays correct. A failed call returns 0 and yields an empty string, as before. A test could check that a known error code such as ERROR_FILE_NOT_FOUND yields a non-empty message with no embedded null.